The editor's limits are written as bare numbers in many places. The 99-line entry cap, the 74-column line width and the 22-row text area each appear several times across the status bar, redraw, typing, review and ANSI output code. Derived values such as 21 for the last top line are spelled out as literals too. Changing any limit, or just reading the code, means hunting down every copy and hoping none is missed. Each limit should be stated once and used everywhere it applies. Behaviour must stay exactly the same.

In this file the number 99 appears as the free-line count in show_line_counts, as the stop in redraw_text_area, and as the loop bound, carry guard and UsedLines cap in text_entry. The 74 is the WORDWRAP width, and 22 is the number of rows redraw_text_area repaints. The review code already has a file-local kTextRows of 22 but still writes 21 as a raw number in its PgDn, Down and End handling. The ANSI writer has its own kAnsiTextWidth of 74. None of these copies is tied to the others, so they can drift apart silently.

I will use session::kMaxLines and session::kLineWidth here for the entry limits, because the line cap and width are facts about the entry, not about the screen. I'm assuming the session header defines them, and that still needs a check. I will move kTextRows out of review's anonymous namespace into the editor header so that both the review code and redraw_text_area share it. I considered keeping a second copy of kTextRows in this file, but that would recreate the very duplication this work is meant to remove. In review, 21 becomes kTextRows - 1. kAnsiTextWidth becomes an alias for kLineWidth, since an ANSI body line is the typed line padded to full width.

The edge cases must keep their exact semantics. The `n > kMaxLines` break still lets line 99 be drawn. `line < kMaxLines` still drops the carry off the last line. The std::min cap still holds UsedLines at 99. The header comment saying "99 - UsedLines" and the inline "beyond 99" comment still name the literal, which is acceptable as documentation. Tests should pin down that a full 99 lines can be typed, that the free count reaches 0, and that wrapping happens at 74. They should also check that End puts TopLine at used minus 21 and that PgDn never puts it past used minus 21.